When another program holds data.db while readings arrive, every reading that cannot be written is lost. The operator also gets a message box for each one. Under a long lock the result is a run of boxes and a gap in the history. While the lock lasts, polling also marks sensors that did answer as silent.

Readings that cannot be written yet should wait in memory and be stored, in arrival order, once the lock is gone. The operator should see no boxes. The log should say once, in words that name the lock, why storing is waiting.

Today the sensor sink tries each DATA or ERROR row once. If the write fails, the failure is raised, and the link's one-box-at-a-time messages show it to the operator. The locked-database tests pin that behaviour down:
- There is one box per locked reading, each naming the lock.
Only rows delivered before the lock or after the ROLLBACK are stored.
- A start while another program holds BEGIN EXCLUSIVE is refused with "Failed to open database …".
- Under a polled lock, a failed data row turns into a failed silence row every cycle, and one ERROR row survives afterwards.

A busy file is a temporary condition, not an error, so the operator should not be pushed into a box and data should not be dropped. The cause is that nothing holds a row between attempts.

I want writes to go through a queue that the link owns, reachable as `link->Writes()`. When a write fails because the file is busy, the row stays in the queue and is retried later on the station's clock, with the retry spacing growing up to a ceiling.

A simpler route would be a longer busy timeout on the connection. I reject it because it blocks the polling thread for the length of another program's transaction, and a lock held longer than the timeout still loses the row. Another route is to keep the box but collapse the repeats, which still loses data, so I reject that too.

With a queue, the sink stops treating a waiting row as a failed reading, so an answering sensor is no longer named silent. It also needs to log once that rows are waiting, naming the cause, rather than once per row.

The start case changes as well. Because the file is now in write-ahead logging, opening it while another connection holds the write lock succeeds. The first reading then simply waits. The disk-full path goes through the same queue, so those tests move the same way: no boxes, and every reading under the limit is stored in order once the limit is lifted.

This test file needs its expectations rewritten, not just loosened:
- In the shared locked-readings helper, nothing is shown, and `Waiting()` equals the number of locked readings. After advancing by `WriteQueue::kRetryMs`, exactly one log line names the lock. The tiles still show the waiting values.
- After the ROLLBACK, I advance by `kLongestRetryMs` so any backed-off retry is due. The stored codes are then the earlier ones, all locked readings in order, and then 300 and 301, with integrity "ok".
- In the mixed test, reading 22, delivered while the other program's transaction was open, is now stored after that program's 99 instead of vanishing.
- The nested-box test becomes a no-box test: `maxDepth` stays 0, and codes 1 through 6 are stored before 77.
- In the polling test, I count answered data requests. The waiting count must equal that number, the stored codes must be that many 500s, and the ERROR table must stay empty.

Edge cases a test should pin down:
- The lock line appears once however many rows wait.
- Order is kept across the retry, so a reading delivered after the lock ends does not overtake older queued rows.
- The tiles keep updating from readings whose rows are still waiting.

The event-store tests and the disk-full child process need the same queue-aware expectations. A retry driven by a fake clock keeps all of these tests deterministic.